These capture-geometry sources are not laid out to the project's formatting style. Some header lines run past the column limit, while elsewhere statements are split across lines even though they fit on one. Reformat them so a format check reports nothing and real edits are easy to review.

In this header, two inline bodies sit on single lines that run past the column limit. One is the OrvCaptureGeometry constructor, which seeds mStack with an identity TsGeMatrix3d. The other is numberOfIsolines, which casts mIsolines to std::uint32_t. In the related sources the problem runs the other way. The api_build_wire check, the ::buildFace call, the count computation in shell and the reverse loop in unregisterAll are all wrapped more than they need to be, the mesh signature is broken at a different point, and the ORV_FORWARD_PRIMITIVES macro's continuation backslashes are aligned to a different width. The probable cause is that these files were last formatted under different settings, or were never formatted at all.

I am only changing whitespace and line breaks. No token changes, so behaviour stays the same. I break the two long bodies into ordinary multi-line form rather than moving them out of the class, because that keeps them inline and leaves the declarations untouched. I am not adding a test. The check is that everything still compiles and that running the formatter again over these files changes nothing.